After applying a patch to a file, the updater reads the whole patched file back from disk only to compute its MD5 for the manifest check. For large files this doubles the I/O. The checksum should come from the apply itself, with no second read.

Right now ApplyPatchFile streams the patched content into the output through a write callback and returns only a PatchError. CmdInterface::patchFileOperation then calls Digest(output), which opens and reads the new file in full before comparing the result against info.afterPatch. Every byte has already passed through the callback, so the digest can be taken there. I'll add an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. That keeps existing callers unchanged, and only callers that want the hash pay for it. The callback feeds each piece to a platform::Digest of kind Md5 before WriteAll.

The hash must be reported only when the apply fully succeeds. That means after closeChecked, which can still turn the outcome into OutputUnwritable. On any error it should be nullopt, because the output gets removed and a partial digest would be misleading. In patchFileOperation I'll drop the Digest(output) call and pass &patched, and Matches should probably still take that optional. A test should check that the returned hex equals an independent MD5 of the output file, and that a failed apply yields nullopt.